The MinuteDownloadProcess test DownloadsMergeWithStraddlingLiveRecords fails on loaded machines. It waits 200 s for the first two minutes' downloads to be stored. If the recorder stalls briefly, the wait can run out before the downloads land, so the test reports a failure even though the code is fine. The test should tolerate one such stall.

The test asks for minutes m, m + 60 and current from "first.pkt", then polls with waitFor until storedCount is 1 for both m and m + 60. The limit is 200, with kPoll as the poll interval. Downloads only begin after the link has been calm for 120 s, so on a healthy run the records arrive about 142 s in. That leaves little slack. A loaded machine can stall the recorder for 5 s, which silences its Log, or cut a frame for 2 s. Either one restarts the 120 s calm wait, pushing arrival past 200 s.

I am raising the limit to 320 s, which covers one full restart of the wait on top of the normal path. I am not touching the calm period or the stall detection, because that is the behaviour under test. I am also adding a comment that explains where the number comes from. The failure message with the stored counts and logTail stays as it is.